When new dictation arrives, refreshing the file list lists the queue folder on the UI thread, so the window can stall while it reads. Arrivals should refresh the list without blocking the UI. The list should update as soon as the listing is read, and it should never show a listing older than one already on screen.

Today QueueStatusWriter only takes a queue that was already listed elsewhere. rebuildList calls listQueue on the UI thread and then hands the result to submit. For a user action that is fine, but for arrivals it puts the folder read on the UI thread. I want a second kind of job that does the listing on the writer's own thread through cache_. That thread is the only one that writes places, so it reads statuses as they stand and the job can use StoredStatuses::Current. The job then passes the queue to a callback and writes the places. I keep this as one Job with an optional Listed function rather than adding a separate queue. That way a newer submission still replaces a waiting job, or abandons a running one, exactly as it does today. If the job is abandoned after the listing, the callback is skipped.

The callback runs on the writer thread, so MainDialog has to bounce back with a queued invoke. It also needs a serial number, so that a rebuildList made in the meantime wins, and a check of cleanedUp_, so that nothing is shown after cleanup. The plain submit now gives an empty Listed. Tests should cover three things: a listing job calls back before it writes; an abandoned job never calls back; and a later submit replaces a listing job that is still waiting.